The flood peer's chunked mode sends its endless body as fast as loopback allows. That is gigabytes per second, far more than any link the companion meets in use. Qt's network thread reads ahead of that without bound while the receiving thread is kept waiting on a loaded machine. The cap test's memory peak then measures this read-ahead rather than the cap. The chunked flood should come at a high but realistic rate, so the test measures what it is meant to.

Today `serve` loops on `sendAll(fd, batch)` until the lifetime runs out or the client leaves. In `pings` mode it only sends. In `pingsRead` mode it also drains what the client sends. Nothing paces any mode, so in `chunked` mode the body pours out at loopback speed. The cap test pushed even harder by keeping its own thread busy with a timer that slept 100 ms at a time. On a loaded machine Qt's network thread buffers without limit ahead of the consumer, and the peak resident set stops reflecting the cap.

I'll pace only the chunked mode, at a fixed 32 MiB/s. That is faster than any real link, so the cap is still reached quickly. I'll measure against a monotonic clock taken once at the start and count the total bytes sent. After each batch I sleep for however far ahead of schedule the sender is. Pacing by a running total keeps the long-run rate exact whatever the batch size. If the sender falls behind, `ahead` is negative and it doesn't sleep, so a slow reader causes no extra delay. I convert the pause into seconds and nanoseconds for `nanosleep`. The ping modes skip all of this, so their behaviour is unchanged.

The test then no longer needs the busy timer, so I'll drop it and the QThread include. I'll also call `malloc_trim(0)` in `init` so memory an earlier test freed doesn't count toward the next test's peak. The test should still see every attempt refused with an empty body and exactly one log line. The peak it reports then reflects the cap, not the read-ahead.